On X11, when the display disappears (often the first thing at logout), Qt ends the process via exit() and OnShutdown never runs, so the session's state is not saved. A stop request can also get stuck behind an open modal box. Both should end cleanly and save.

Today the shutdown lambda runs OnShutdown once on commitDataRequest or a stop signal, then calls Terminate. If Qt's X11 backend loses the display, it calls exit() directly. The loop never ends normally and the shutdown path is skipped. Also, OnShutdown runs even before the main form shows. A modal dialog, such as the failure box during start-up, can keep the loop from ending. I want a public DisplayLost that runs OnShutdown only when the main form shows and the loop runs. It must touch no window, since the display is gone. I hook it with std::atexit, registered once. Because exit() unwinds no stack, the application and main form still exist at that point.

I add a running flag, set around exec() in Run, and make the regular shutdown respect it too. I add CloseDialogs, which calls done on visible QDialogs so Terminate is not held up by them. The Windows side gets empty versions. Tests should check that OnShutdown runs exactly once when the display is lost during Run, and never before the form shows. They should also check that a stop request ends the loop while a failure box is open.